The main window's source file has grown into a catch-all. Besides building the wizard's screens, it carries the step strip widget along the top, small label and layout helpers, and all the bookkeeping for outlets: the widget behind each outlet, whether it is hidden, which screen parts follow which controls, and the startup check that every outlet was built. All of this is tangled into MainWindow. I want it pulled apart so the window class only assembles screens, and the other pieces can be read and tested on their own. Behaviour must not change: the same controls start visible, and parts still show and hide with their controls.

Right now MainWindow owns a fixed array of QWidget pointers indexed by Outlet, a parallel array of hidden flags, and a vector of Part records, each pairing a widget with the outlets it follows. The template make creates a widget, names it after its outlet via qs(outlet_name(o)), and stores it. The constructor registers the window itself as controlPanel, fails with qFatal if any slot is still null, marks everything hidden, clears the flag for a fixed set of outlets, and applies setHidden to every widget except the window. set_outlet_hidden repeats the same index-and-skip-the-window logic. The step strip class, quiet_label, column and the Step enum also live here, above the window code.

None of this is wrong, but it mixes three jobs in one file, and the outlet logic has a special case, the window as its own outlet, spread over four places. The fix I want is a small OutletRegistry type that the window holds by value and builds with itself as the controlPanel outlet. It takes over make, follow, at, hidden, set_hidden, show_only, show_parts and check_complete. The header turns make and follow into one-line forwards, and outlet() and outlet_hidden() go through the registry. StepStrip moves to its own header, and the label and layout helpers with the Step enum go to a screen layout header that the screen builders can share.

I could instead keep the arrays and just tidy the loops inside MainWindow, but the registry has no real need for the window beyond being one outlet, and keeping the skip-self rule in one place is the main win. A plain value member also keeps construction order simple: outlets_ is set up in the initializer list, before anything in the body calls make, so the controlPanel slot and its object name are in place early, as they were. I'm assuming the registry does the setObjectName call for the window, since the constructor stops doing it, and I'll check that when I write it.

The edge cases are the ones the old code handled quietly. show_only must mark every outlet hidden and then clear only the named ones, and apply setHidden to all except the window, because hiding the main window at construction would be a visible regression. set_hidden must record the flag for controlPanel without touching the widget. show_parts must hide a part only when none of its controls is shown, with the flags as the source of truth rather than isVisible, since widgets inside a hidden window report not visible. check_complete should still abort with the outlet's name, so a missed make fails loudly at startup.

Other work follows from the move. The qt_text include probably goes from this file if qs was only used in make; I need to confirm nothing else here calls it. The file picks up <algorithm> for code that stays here, and the moved helpers need their own includes. Anything else that used StepStrip, quiet_label or the Step values must now include the new headers, which I'll need to check.

Tests should hold the behaviour in place: after construction exactly the listed outlets are visible and the rest hidden; the window's object name matches the controlPanel outlet; hiding the last shown control in a part hides the part and showing one brings it back; set_outlet_hidden on controlPanel changes the flag but leaves the window shown; and a registry with an unfilled outlet fails in check_complete. StepStrip can get its own check: the current step is bold with an accessible name, and later steps are disabled.